Payment notifications arrive on their own routes, but nothing counts how they turn out. Operators cannot tell how many notices each provider sends, or how many are accepted, refused and for what reason, or fail with an error. We want every notice outcome counted per provider alongside the other request counters the server now keeps, so that payment trouble shows up on the dashboards and not only in the logs.

Today NotifyEndpoint::Take looks up the provider, returns a 404 answer for an unknown one, and otherwise verifies the notice and works it through to a NoticeAnswer that carries a status, a body and a reason. The answer has several return points, so counting at each one would be easy to get wrong when someone adds a path later. I'll move the body after the provider lookup into a private TakeOne and have Take call it, then record provider->Name() with answer.reason once, only when a Metrics pointer has been given through CountIn. An unknown provider stays uncounted, which keeps unbounded caller-chosen names out of the labels. Exceptions escape TakeOne without an answer, so the catch in the route handler in AddTo counts them under the route's name with the reason "error" before replying 500. The 503 "busy" path is not a notice outcome and goes uncounted here.

WebResponse now has a contentType field that the reply builder emits, so the route sets that instead of pushing a Content-Type header. A test should pin down one count per accepted and per refused notice with the right reason, "error" on a thrown exception, nothing for an unknown provider, and that no metrics object means nothing breaks.